The Xi button keeps its own mouse bookkeeping, separate from the other painted buttons in the project, and it goes wrong when a press is cut short. If something takes the mouse capture mid-press (a message box opening, say), the button forgets the press but keeps drawing itself pushed down until the mouse next crosses it. It also has its own rule for which edge pixels count as inside on release. It should follow the same press, release and hover behaviour as the other buttons, and a lost press should visibly end.

Right now TXiButton tracks the mouse itself. WM_MOUSEMOVE hit-tests the client rect with PtInRect and feeds MouseEntered, which flips mouseInside_, arms TrackMouseLeave, and sets Over or Down when hotTrack_ is on, or Normal on leaving. WM_MOUSELEAVE is ignored while the button holds the capture. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set pressed_, take the capture, focus the button if it has WS_TABSTOP, and show Down. WM_LBUTTONUP releases the capture and clicks only when the point lies strictly inside, so a release on the left or top edge counts as outside. WM_CAPTURECHANGED just clears pressed_ and breaks.

That last case is the bug. When the capture is taken away mid-press, pressed_ goes false but nothing calls SetState, so the face stays Down. SpeedButton, TdxToolButton and TRbCustomControl have the same duplicated logic, and each moves onto winui::MouseTracker, whose Take now reports both a hover change and a press outcome: Began, Clicked, ReleasedOutside, Lost or None. I want TXiButton on that too rather than patching its CAPTURECHANGED case alone. A local fix would leave four copies of capture handling with four different edge rules, which is how this drifted in the first place.

So HandleMessage asks MouseTracker::Reads first, passes what Take returns to a new FollowMouse, and returns 0 for the mouse messages except WM_MOUSEMOVE and WM_CAPTURECHANGED, which still fall through to the rest of the switch. FollowMouse keeps the old hover behaviour: on Entered with hotTrack_ it shows Down if mouse_.Pressed(), else Over, and on Left it shows Normal. Began does the focus and Down. Clicked calls Click and then checks Handle(), since the click may close the window the button sits on. Lost resets to Over or Normal depending on mouse_.Inside() and hotTrack_. ReleasedOutside leaves the state alone, because leaving already set it. The header has to lose pressed_, mouseInside_ and MouseEntered and gain a MouseTracker mouse_ and FollowMouse. windowsx.h is no longer needed. The old strict-inside release test becomes whatever edge rule the tracker is built with. TRbButton passes EdgeRule::Inclusive explicitly, so I still need to check which rule TXiButton's tracker ends up with and whether that matches the old behaviour or is a change I am accepting on purpose.

Two small differences I accept. A stray WM_LBUTTONUP without a press now returns 0 instead of falling through. A double click still counts as a press, provided the tracker reads WM_LBUTTONDBLCLK, which I should confirm.

Tests should cover these cases:
- Take the capture away mid-press: the face leaves Down for Over or Normal, and no click fires.
- Release inside: exactly one click.
- Drag out and release: no click and a Normal face.
- Release on each edge pixel: the chosen edge rule holds.
- Focus: it moves only when WS_TABSTOP is set.
- A click handler that destroys the window: no crash.